When the discovery list can't be written or read, the warning shows the error the text-file layer kept in a shared "last error" slot. That can be stale or belong to some other file operation. The message should give the reason for the failure that actually happened.

Today `Discovery::createNodeFile` returns a plain bool from `TextFile::writeLines`. `appendNodeFile` checks `TextFile::appendLines` the same way. Then `reportListError(path)` builds its message from `TextFile::lastError()`, and `finishDiscovery` does the same after `readAll`. The reason lives apart from the result, so any file call in between can overwrite it. Since the text-file calls now return a status that carries its own failure, I want that failure to travel with the result. `createNodeFile` will return the `FileStatus` itself. `reportListError` will take a `FileFailure` and print `failure.reason`. The header therefore needs `platform/RegularFile.h`.

Changing `createNodeFile` from bool to `FileStatus` keeps `start()`'s test working, because the status can still be tested like a bool. `appendNodeFile` still returns bool, through `appended.ok()`. `finishDiscovery` reads `list.failure().reason` from the `FileRead` result. A test should make the list path unwritable and check that the warning carries that specific reason. It should also check that `start()` still stops the pass in progress before it reports.